When the same compiled expression is evaluated many times, for example to plot or tabulate it over many values of its variables, every run goes through the full interpreter, including its setup. This is slow. Repeated runs of simple programs, those that only read their variables, should be much faster. The results must stay the same to the bit, and errors must still be reported exactly as they are now.

Today DoMathExpression resets the result and the error state, checks ExpressionCount, and then runs the program the ordinary way. DoVectorOfMathExpressions does the same through BeginRun and Execute. That happens on every call, even for a program that only reads its variables. The header now has RunFast, which builds a flat step list at the second run after a compile and runs it with a register for real arithmetic. What I need here is to try that path first. DoMathExpression should use it only when ExpressionCount is 1, copying Results[0] into result and returning early. DoVectorOfMathExpressions should return Results when RunFast succeeds, after its existing early failure check.

Steps that are not fused have to run exactly as the interpreter runs them. I also need a way to learn that such a step failed without losing anything. So I'm adding RunFastGenericStep. It calls RunInstruction and returns true, or returns false if it catches any exception. It is noexcept and noinline, so the hot loop stays small and carries no unwinding cost. On failure, RunFast returns false and the normal path reruns the whole program and reports the error itself. That is harmless because these programs write only their own result cells. Tests should compare fast and interpreted results bit for bit with FastPrograms off and on. They should also check failures partway through a run, non-real variables, and that a first run never uses the fast path.